The borrow registry serializes every acquire and release in the process behind a single lock. Threads that borrow completely unrelated arrays still queue on each other, which defeats running without the global interpreter lock. Each first borrow of an array also allocates hash-map nodes, so a hot call path pays allocator costs on every call. Borrow checking should scale across threads that touch different memory, and should stop allocating once it warms up. Conflict rules, the out-of-memory result and the behaviour of unmatched releases must stay exactly as they are.

Today `RegistryState` holds one `Mutex` and an `unordered_map` from memory owner to an inner `unordered_map` from array to `Borrow`. `acquire` computes the array's byte span and its owner, then locks that one mutex. It walks the owner's inner map and reports `kBorrowConflict` if either side is exclusive and the entry is the same array or overlaps. Otherwise it `try_emplace`s an entry and bumps `shared` or sets `exclusive`. `release` finds the entry, decrements or clears, and erases both the inner entry and, when empty, the owner entry. So every borrow in the process goes through one lock. Each new array or owner allocates a node, and each final release frees it.

Conflicts can only happen between arrays that share a memory owner, so a global lock is stronger than the rules need. I will split the state into shards keyed by owner. Each shard gets its own mutex and its own borrows, and threads working on different memory mostly take different locks. I pick the shard by hashing the owner pointer: drop the low 4 alignment bits, multiply by the 64-bit golden-ratio constant, and take the top `kShardBits` bits, giving 64 shards. Each `Shard` is `alignas(64)` so that neighbouring mutexes do not share a cache line. A per-owner lock map would need its own global lock to find the lock, so fixed shards are simpler.

Inside a shard I replace the nested maps with a flat `std::vector<Borrow>`, and `Borrow` now carries `owner` and `array`. A shard only holds the borrows of calls currently in flight, so a linear scan is cheap. Once the vector has grown, `push`/`pop` allocate nothing. Because different owners can hash into one shard, the scan must skip entries whose `owner` differs. Otherwise unrelated arrays that happen to overlap in address would falsely conflict. `span_of` no longer needs to build a fake `Borrow`, so it returns a pair, and the `overlaps` helper folds into the loop.

I need to keep several edge cases intact. The same array must still conflict with itself when either side is exclusive, even if its span is empty. That is why the check is `held.array == array ||` the range test. Several shared borrows on one array must accumulate on a single entry, so the scan remembers `own` and only appends when none exists. On `bad_alloc`, `emplace_back` leaves the vector unchanged, which is simpler than today's cleanup of an empty owner entry. The result is still `kBorrowOutOfMemory`. `release` for an unknown array still returns silently, and `shared` still never goes below zero. When an entry drops to no borrows, I overwrite it with the last element and pop, since order is irrelevant. The includes change accordingly: `<algorithm>` for `find_if`, `<array>`, `<vector>`, `<utility>` and `<cstddef>` come in, and `<unordered_map>` goes.

Alongside this, the float64 check elsewhere stops building a descriptor through `descr_from_type` on each call and uses a cached `api.float64`. That is another per-call cost off the same path. I should still check where that cached object is created and released.

Tests should pin down unchanged semantics: shared plus shared succeeds; exclusive against shared or exclusive on the same array or on overlapping views of one base fails; disjoint views of one base coexist. After the last release, a new exclusive borrow succeeds. Releasing entries in an order that forces the swap-with-back path must leave the remaining borrows correct. Owners that collide in one shard, for example many small arrays, must not interfere with each other. A threaded test on distinct arrays should run without false conflicts.